The analysis, validation and import classes still sit in their own sub-namespaces (analise::, validacao::, importacao::). Every caller, including this benchmark, has to spell the prefix. The project wants these types reachable the same way as the rest of the code, without per-module qualifiers, so call sites read uniformly.

This benchmark builds TfrmAnalise in BM_JanelaAnalise. In BM_LogicaAnalise it calls SeriesTrimestrais::ler and ComparacaoTrimestres::comparar with the Base::TrimestreAnterior enumerator, and every one of those names carries the analise:: qualifier. Once the analysis module's types move out of that sub-namespace, the qualified names no longer resolve and the benchmark stops compiling. So the fix here is only to drop the prefix at each use. The names should then resolve from the enclosing scope that the rest of the code uses, probably kelpa, given the dialog registration file. I still need to check that the benchmark's own scope or its using-declarations make that true. I could add a namespace alias or using-directive to keep the old spelling. That would hide the flattening rather than follow it, so I won't.

The same prefix removal has to happen everywhere the module is used. That covers dialog registration, main's step handlers, the screenshot tests and the line-opening UI tests, plus the validation benchmark for validacao:: and main's import step for importacao::. Behaviour must not change. The benchmark keeps measuring the same calls, and a clean build plus the existing tests passing is the real check.